When another program deletes a policy while our screen is still showing it, a Baja or an edit of that policy still writes a note to the record log, as if the policy were there. The log then holds a note about a policy that no longer exists. Both commands should be refused with a message telling the user that the policy no longer exists and should be loaded again. Nothing should be written or changed.

As it stands, HostRecords::AppendNote inserts into record_log for whatever table and key it is given. It never checks that the row is still present. The Baja and the edit of a shown policy both end by appending a note. So if the policy rows are deleted behind the screen's back, the note is written anyway and refers to a missing policy. I want the check in AppendNote itself, not in each toolbar command. Both paths funnel through it, and any later command that logs against a known table gets the same guard. I limit it to tables that FindKnownTable recognises and test with RowExists. If the row is gone, I throw an Error reading "La póliza <key> ya no existe; cárguela de nuevo". The commands should then fail with that message and leave things unchanged, assuming nothing is written before the note. That ordering probably still needs a look in the Baja and edit code.

For tests, I add a fixture that shows MTY-000007 and deletes it from Poliza_Servicio_Tipo_Servicio and Poliza_Servicio. It counts the remaining policies, then runs either Baja or Modificar followed by Aceptar. Each test pins three things: the message appears, record_log stays empty, and the Poliza_Servicio count is unchanged.